The end-of-hand tests deliver incoming messages by setting the platform's inbox bytes and then calling NetReceive on the game, the same two-step pattern repeated in every test file. This is noisy and easy to get half wrong. Tests should deliver a message in one readable step, the way the other test files now do.

In the whole-hand test, a message reaches a copy in two steps: I set platform.inbox to the bytes, here {208}, and then call NetReceive on that copy's game. It happens once for the winner and once for the copy that has not yet answered. The other test files are moving to a single call, Receive(copy, bytes), that does both steps. I use it here too, so that every test delivers messages the same way. That helper probably lives in shared test support and takes the recorded pairing of game and platform. I should check its signature before relying on it, and check that RecordedGame is accepted alongside the TwoCopies members.

Nothing the tests assert should change. The winner still sees the ready button after 208 arrives. The copy that has not yet answered still shows "Your Opponent" / "wants to go again.." with no ready button. The expectations stay as they are, so only the way the message is delivered changes.